The modelled level behind a box's front plane is too crude. Today a listener anywhere behind the face gets exactly what the face sends along its own plane at grazing incidence, at every angle, so moving round to straight behind the cabinet changes nothing. Near the box it is worse: every slice is treated as if it sat at the face's centre, so the near field jumps where it meets the front's at the plane. The rear level should fall steadily as the sound has to turn further round the cabinet, and stay continuous with the front at the plane.

Right now the header comment says a box behind its front plane gives its grazing-incidence level. In the vectorised geometry every slice behind the plane is heard from the face's centre at distance dc, with seno set to the slice count, so the whole face's 90-degree directivity applies. The result is flat with angle from the plane to straight behind. Near the box it also disagrees with the front side, which uses each slice's own distance d. Neither fits a cabinet that hides its back.

I keep the grazing field, sin(x)/x with x = k h / 2, as the starting amplitude, then split it. A share |sin x / x| goes round undiminished, which is all of it when the face is small against the wavelength. The remaining share, 1 - |sin x / x|, bends round with the Fresnel-Kirchhoff inclination factor (1 + cos chi)/2, where chi = theta - 90°, so cos chi = sin theta. I name the two factors SombraDaFace (depends on k and h) and RecuoAtras, 0.5 (1 - sin theta), kept inline in the header. Together they give D = sinc [1 - sombra · recuo]. That matches the front at the plane with zero slope, is full level at low frequencies, and is 6 dB under grazing straight behind at high ones. I prefer this to a fixed rear attenuation because it has no free constant and reduces to the old low-frequency behaviour. For the near field, each slice behind is heard from the point on the plane at the same distance from the centre, on the listener's side. That distance is clamped to the 0.01 minimum so a listener right at the plane does not divide by zero.

SombraDaFace depends only on box and tone, not on the point. So the vector plan should store it per box and tone, and the workspace gets a per-point recuo. Acumula takes sombra, and seno behind becomes 1 rather than the slice count. The point path probably needs the same treatment; I still need to check that. Tests should check that the level is continuous at the plane, that straight behind gives sinc (1 + |sinc|)/2, and that the level is full when k h is near zero. They should also check that the point and vector paths agree behind the box, near and far.